Several collection operations misbehave on unusual input. A path holding a NUL character passes our checks on the full text, but the system opens only the part before the NUL, which can be a different file or even a whole collection folder. Remove and move should refuse such paths with a readable note. Moving a folder, or a link to a folder, should be refused, because only image files move. Deleting a collection whose folder the user already removed by hand should clear its records instead of failing. Half-finished copies left in the target folder should be cleaned up before a move.

Right now `run_remove_images` and `run_move_images` call `key_inside_collections` on each path. It canonicalises the collections folder, resolves the image and asks `library::library_key` whether the result lies inside. All of that works on the full path text. When the text holds a NUL, the system call that later opens or renames the file sees only the prefix. "A/inside.jpg\0/x/lake.jpg" would act on "A/inside.jpg". Worse, "A\0/lake.jpg" would act on the collection folder itself. The check and the action then apply to different files, so the NUL has to be caught before any of it runs.

I'll guard in two places. `key_inside_collections` returns none when `path_has_nul` is true, so any other caller also gets a refusal. In the two loops I catch it first, with a dedicated note, so the user does not see the misleading "outside the collections folder" message. The note follows the existing pattern: an error in the log and a line in `notes`. The text is built from `file_name_text(image)` with ": the path holds a NUL character". For the log, a raw NUL would cut the line short, so I escape each NUL as a literal backslash-zero. The replace loop restarts its search two characters later, past the inserted text.

The move loop has a second gap: it never checks that the item is a file. A directory under a collection passes the inside check and would be renamed into the target along with everything beneath it. A symlink to a directory behaves the same way. So after the key check I take `symlink_status`. I refuse when it is a directory, or when it is a link whose followed status is a directory. The note is "is a folder, not an image". Still to check: a plain symlink to a file keeps its current behaviour.

Also in move, before the loop, I call `remove_copy_leftovers(target)`. The import path now writes to `temporary_copy_path(target)` and clears such files first, so a crash can leave one in a collection. Move writes into the same kind of folder, so it should clear those program-owned leftovers too. Otherwise they get fingerprinted or collide later.

`run_delete_collection` syncs the manifest and then looks up the folder. The sync drops entries whose folder no longer exists on disk. So when the user has already deleted the folder, the lookup fails, the job reports "no longer exists", and the records stay behind. I load the stored collections file before the sync and remember whether the name was listed. If it was listed but the synced manifest no longer has it, I treat it as already deleted, with two conditions. The name must be a single folder component, so "../x" or "a/b" cannot aim somewhere else. And `symlink_status` on collections_dir/name must report not_found. If anything at all sits at that name, such as a file or a dangling link, I keep refusing. In that case I skip `remove_collection_folder` and go straight to erasing the entry.

Tests should cover remove and move of both a NUL path into a file and one into the collection folder. Each must fail with "lake.jpg: the path holds a NUL character" and leave the source and target untouched. The log must contain the escaped path. Moving "sub" and a link to it should fail with the folder note. A planted temporary copy in B should be gone after any move. Delete should succeed for a listed folder removed by hand, and still fail for a name never listed.